Today `kelvane-sim lint` and `kelvane-sim curves` only take the path of the Kelvane.ini file itself. Users often have the game folder to hand, not the INI file, so they should be able to pass either one. With a folder, the tool should use the Kelvane.ini in it. The help text for both commands should say that a folder is accepted too.

Both subcommands take one positional "path" argument. Its help line reads "The INI file (default: Kelvane.ini in the current folder)" and its placeholder is FILE. The lint runner treats what it gets as the file. So when a user passes a directory, it goes straight to the config reading, and they get a confusing "cannot read" report instead of the settings in that folder. I am turning a given directory into the Kelvane.ini inside it, through a ConfigFileAt helper. An empty argument gets its own usage error with exit code 2 instead of being read as a path. A WhyNotASettingsFile check runs before any reading is tried. To keep both refusals in the same form, I pull the existing refusal output into one lambda that both failure paths share.

For the command-line side, the help text for both subcommands should say "The INI file, or the game folder that holds it", and the placeholder should become FILE|DIR. The default wording stays the same. The curves runner probably needs the same path resolution, and I still need to check it. Tests should cover three things: a directory resolves to its Kelvane.ini, an empty path exits with code 2, and a folder that has no Kelvane.ini gives a clear refusal in both text and JSON form.